The test helper that lowers the process's maximum file size, so that writes fail with an error instead of killing the process with SIGXFSZ, lives privately inside the whole-file replacement tests. Other tests need the same way to force a write failure partway through. The helper should be shared, so any test can use it without copying it.

Right now the whole-file test defines `FileSizeLimit` next to its fixture. Its constructor saves the current RLIMIT_FSIZE through getrlimit and sets SIGXFSZ to SIG_IGN, remembering the old handler. It then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded, which `Active()` reports. The destructor puts back both the limit and the handler. That is how these tests drive a write into EFBIG and check that a failed replacement keeps the previous file and leaves no temporary file. Another test that wants the same failure would have to copy the class.

I'm moving the class, unchanged, into a header called FileSizeLimit.h that this test includes. The class is the only user of `<csignal>` and `<sys/resource.h>` here, so those includes go with it into the header. Nothing else in this test should need them, but I still need to check. The header must include them itself and have an include guard or pragma once. The tests keep checking `Active()` and skip when the limit can't be lowered, so their behaviour doesn't change. The build setup probably needs the test directory on its include path for the quoted include. A build of this test, plus a run where the limit really is lowered, confirms the move.